A Text object in a report is not kept to its frame when the text is too long for it. A long value such as a name or team title can run past the right edge and across whatever sits next to it on the page. This also happens with Shrink set, once the text would not fit even at the smallest size shrinking allows, which is a third of the set size. A printout like that looks broken, so text has to stay inside its frame. Text that fits, shrunk or not, must still appear in full, and no rule yet pins this down.

This test file already checks layout geometry after prepare(), such as the heights and tops of table cells. Geometry alone cannot show whether the painter draws past an object's rectangle, because a too-long string probably keeps the frame's width in the layout and only overflows at paint time. I still need to check how renderPage draws Text objects. In particular I need to see whether it clips to the object rectangle, and what the Shrink path does when the text still does not fit at the lower limit, which is a third of the size. My guess is that it then draws at that minimum size and runs past the edge.

So the rule I want is visual. I render a prepared page into an image and look for ink outside the frame. The report is a 100 by 50 mm page with zero margins, rendered onto a 1000 by 500 image, so 10 pixels stand for one millimetre. A Text at Left 10, Top 10, Width 20, Height 6 then covers x 100..300 and y 100..160. Size 12 is small enough that a single line fits the 6 mm height, so any overflow is horizontal. I count pixels with qGray below 128 inside and outside that box. I allow one pixel of slack on each side (99..301, 99..161) because antialiased glyph edges at the clip boundary may bleed by a pixel.

The data rows cover four cases. A 72-character run of W is too long both plain and with Shrink on. "WW" fits without shrinking. "WWWWWWWW" is probably too wide at 12 pt for 20 mm but fits once shrunk. Dark pixels outside the box must be zero in every row. Dark pixels inside must be above zero, because an empty frame would also pass the outside check. Checking inside guards against a fix that clips everything away or skips drawing an overflowing text.

The value comes from the [T] variable, which is set before prepare(), the same way other tests here feed content. The file needs QImage and QPainter included. If renderPage turns out not to clip, the fix belongs in the Text drawing: set the clip to the frame, or elide. Clipping matches the cut-at-the-frame behaviour the test describes.